The sign-in, registration and captcha calls build their JSON answers by pasting strings together and report failures by handing back an error object in their own way. This is fragile: a username, nickname or captcha image with unusual characters depends on escaping by hand to keep the answer valid JSON. It also makes these calls the odd ones out, while the rest of the commands move to one shared way of replying. The pages should get the same answers as today, built from structured values, and failures should be reported through the common path with the right kind of failure.

Today `Login` reports a missing account or password, and a failed request, by calling `reply(true, ErrorReply(...))`. On success it concatenates `"{\"code\":0,\"username\":"` with `JsonQuote(user)` and `JsonQuote(nickname)`. `Register` handles a failed request the same way. `RequestCaptcha` answers `{"url":""}` as a literal when the request fails or there is no image. Otherwise it splices `JsonEscape(img, true)` into a `data:image/png;base64,` URL, with a comment explaining why the escaping is there. Every one of these answers is hand-assembled text, and its validity rests on each call site remembering to quote.

The other command files are moving to a shared shape. Fixed answers are built as a `JsonValue` and turned into text with `JsonText`. Failures go through `Fail(reply, Failure::..., message)`. Those call sites suggest a mapping. What used to be `reply(true, ErrorReply(...))`, a refusal the page should show, becomes `Failure::kRefused`. What used to be `reply(false, ...)` becomes `Failure::kNoAnswer`. Every `ErrorReply` failure in this file was sent with `true`, so all of them become `kRefused`: the empty-field check and both `kNoConnection` paths. The messages stay the same, and so do the `return`s after them. Whether `Fail` produces exactly the text `ErrorReply` produced is worth a look in its definition. I expect it keeps the `code`/`msg` shape the pages read.

For the success answers I switch to `JsonValue` objects rather than keeping string concatenation with better quoting. The serializer then owns escaping for `user`, `nickname` and the captcha URL. The captcha branch no longer needs `JsonEscape` or the comment defending it. I build the whole URL as one string, the prefix plus `img`, and let `JsonText` escape it. This probably also drops the question of what the `true` flag to `JsonEscape` meant. The key order in the login answer stays `code`, `username`, `nickname`. That holds as long as `JsonValue` keeps insertion order, which I should confirm, though pages read the fields by name anyway. The captcha lambda needs reformatting to fit the line width. Its logic does not change: the saved `sid` still goes to `g_prefs.session_id` for account 0, or to `SetAltSid` otherwise, and `SetSessionCookie` is still called.

Edge cases are mostly about escaping. A nickname containing a quote or backslash, or control characters, must still give valid JSON. So must an `img` field that is not clean base64. An empty image still yields `url` as an empty string, not a missing key. `remember` handling and `SavePrefs` are untouched. The parts of `Register` after the connection check keep their current replies for now. This file needs whatever header declares `Fail` and `Failure`. The command files include `base/reply.h` for this, so I should check that this file includes it too.

A test should pin down the following. An empty user or password gives a refusal carrying "请输入账号和密码". A failed login or register request gives a refusal with the no-connection message. A successful login answers code 0 with the exact username and nickname, including ones with quotes. A captcha failure answers `url` as "". A captcha success answers a URL that starts with the PNG data prefix and round-trips `img` unchanged through a JSON parser.